Two scenes, the blob mirror and the credits, each open with the same eight-line block. It spins the blob at a given distance, renders it offscreen into slot 1 with depth testing on, switches depth testing off, binds slot 1 and turns texturing on. The only difference between the copies is the distance. Keeping two copies in step is fragile, and a fix to one can easily miss the other. The block should be written once and shared, and both scenes must render exactly as they do now.

Today sceneBlobMirror and sceneCredits each call spinBlobModelview with their own distance, 0.8 and 1.3. Each then wraps drawBlob in beginOffscreen(textureSlots[1]) and endOffscreen with GL_DEPTH_TEST enabled around it. After that each disables depth testing, binds textureSlots[1] and enables GL_TEXTURE_2D. The sequence is identical except for the distance, so I'll pull it into a helper in the file's anonymous namespace, next to spinBlobModelview, taking the distance as its only parameter. Calls run in the same order, so the GL state each scene leaves behind doesn't change.

I'm keeping the helper narrow on purpose instead of folding more of the scenes into it. What follows differs between the two: the mirror scene runs zoomFeedback and drawMirrorQuads, while the credits scene relies on the spin modelview still being current so the camera and meshes of sceneMeshOrbit multiply onto it. That means the helper must not push or pop the matrix or reset it, and its comment should say that the spin modelview stays current and slot 1 is left bound with texturing on. Callers depend on both. The credits scene also has a note that the blob reflects the previous frame's texture in its colour. I'll move that note to the call site, because it describes that scene's context and not the helper.

Nothing outside this file needs to change. A sensible check is a frame comparison of both scenes before and after at a few times. For credits, that should include times on both sides of 206.719 s, so both the white and the fade-grey colour are covered. It should also confirm that the mirror feedback loop still builds up across frames.